When two foundries make the same font family, the platform lists it once per foundry with a tag such as "Nimbus Sans [urw]". The font popup shows these tagged duplicates. A record that names the family with or without a tag does not reliably select it. An edit can store a tagged name that a machine with only one foundry would not recognise. The popup should offer each family once, under its plain name.

Right now FontPopup::Fill adds platform().fontFamilies() to the combo box as they come, so a family made by two foundries appears twice with bracketed tags. Select first tries an exact, case-sensitive match. If that fails it falls back to a case-insensitive comparison, which cannot match "Nimbus Sans [urw]" to a plain popup entry. Whatever the popup holds is what an edit writes back, so tags leak into records. The renderer probably needs the same normalisation, so I'll use a shared FontIndex helper rather than strip tags locally. plainFamilies gives the deduplicated plain list, and key gives the comparison form for Select.

Edge cases: names that differ only in case collapse to one entry. Blank names drop out. Brackets inside a name ("Alpha [b] Sans") and a name made only of brackets ("[x]") stay as they are. Tests should check that stored "NIMBUS SANS" and "Nimbus Sans [urw]" both select the first entry, that the popup lists "Nimbus Sans" and "DejaVu Sans", and that an edit stores the plain name.